Loading a large 24-bit BMP is slow because every pixel goes through the general per-pixel path, which checks the bit depth and handles palettes. The wanted result is for 24-bit images to decode faster and give exactly the same RGB output as today.

Right now DecodeBmp walks each row. For every pixel it branches on bpp: at 8 bits or fewer it works out bit positions and looks up the palette, and otherwise it reads the colour bytes. A 24-bit picture needs none of that. Its row is plain BGR triples, so the per-pixel branching is pure overhead on big files. Other work around large pictures is also moving toward fewer passes, such as mapping the file and building the hex text from a table. I want a dedicated loop that runs once per row when bpp == 24. It swaps the BGR bytes into RGB in out, then continues and skips the general loop. Row selection stays as it is, including topDown versus bottom-up and the stride padding, because the new loop sits inside the existing row loop and uses the same row pointer.

A test should decode small 24-bit images, both bottom-up and top-down, with widths that force stride padding. It should check that each pixel's RGB matches the expected value, which pins the byte order. Palette and other bit depths still take the old path and should be unchanged.